Every handle in the layer's file table is treated the same way: a lookup returns the descriptor for any handle the table knows, whatever it was opened as. An operation meant for one kind of file handle therefore quietly accepts a handle of another kind and works on the wrong object. A lookup should succeed only when the handle is of the kind the caller expects, and should otherwise fail like an unknown handle. Closing should still work for any of them.

FileTable maps each HANDLE it gives out, counting up from 0x40000000 in steps of 4, to a bare int descriptor. Find returns that descriptor, or -1 when the handle is missing, and it has no notion of what kind of handle it holds. So any caller of FileDescriptor that gets a file-table handle opened for some other purpose treats that descriptor as its own. The table needs to remember the kind at the moment it creates the handle.

I'll store a small Entry of descriptor and kind in the map. Add and AddFileHandle take the kind, and Find and FileDescriptor take the kind the caller expects. A mismatch returns -1, the same answer as a missing handle, so callers that already treat -1 as an invalid handle need no new error path. The alternative is for each caller to keep its own side set of handles and check against it. That would spread the check across callers and add more state under more locks. Keeping the kind next to the descriptor, under the mutex the table already holds, keeps the check in one place. Close stays kind-agnostic: it erases the entry and closes the descriptor whatever the kind, because the one close path must release every handle.

Every caller of AddFileHandle and FileDescriptor, and their shared declaration, must now pass a kind. I still need to go through them and pick the right kind for each. A test should pin three things: a handle added with one kind resolves to its descriptor under that kind; the same handle returns -1 under any other kind; and CloseFileHandle succeeds for handles of every kind, after which lookups return -1.